The folder area only partly works. Changing the drive is handled in the main window, so it cannot be tested without the GUI. There is also no way to drop a folder from the desktop onto the folder or file list, and no way to paste a folder path from the clipboard. Users should be able to drop one folder, even one on another volume, or paste a path, and land there with a single search. Bad input should get the familiar warnings. A drive that cannot be opened should send the lists back to where they were.

Today the folder-choice logic covers the folder list, the pattern box and copying the path to the clipboard. Its host offers only the folder list, the pattern box and the search option. The drive list's change handler lives in fmMain and is guarded by two window flags, m_gbDrvReset and m_gbSetFilePath. The drive behaviour can therefore only be exercised through a full Qt window. Dropping a folder and pasting a path have no handling yet.

I want drive handling to sit next to the folder handling, so the choice object owns the two flags and its own drive change handler. The host then has to supply three more things: the drive list, a way to find which volume a path belongs to, and a way to end the program at once. Keeping this in fmMain is the other option, but it would leave the hardest cases, an unreadable volume and a drive that cannot be set back, testable only through real widgets. fmMain still has to change: it moves its Form_Load flag writes onto the choice object, connects the drive signal and the paste menu to it, and accepts drops on the folder and file lists.

For the tests I need two fakes. The fake drive list holds a set of volumes, counts real changes and can be told to refuse every request. The folder list fake gains a set of folders that exist but cannot be opened. Both fakes now treat setting the current value as a no-op that fires no change. That is probably how the real widgets behave, and without it the search counts would be wrong. The fixture's driveOf maps anything under the mounted folder to that volume and everything else to the root.

Several edge cases need to be pinned down. Dropping a folder on the other volume must move the drive list and the folder list and search exactly once, with no box shown and gbSetFilePath cleared afterwards. A dropped file gives "フォルダ以外は指定できません。", more than one item gives "複数のターゲットは指定できません。", and non-file data gives "このオブジェクトは指定できません。". All three use style 48, leave the folder alone and write no error log. A file drop with an empty list is an internal fault: it shows the critical "例外エラー！！ 強制終了します。" with style 16, logs CmnOLEDragDrop to BatoraEr.log and ends the program.

Pasted text is trimmed before it is used. A path that names nothing is quoted in the warning, cut to 64 characters, and the cut counts characters rather than bytes, which the Japanese prefix tests. A clipboard that does not hold text gets its own message. A wildcard that matches something is still no folder, so it reports the drive as not ready, while one that matches nothing reports an invalid path. The matching helper has to handle literal paths, hidden names, case-insensitive patterns, a missing parent, the empty string and the root.

For the drive list: if the chosen volume's folder cannot be opened, I warn once, set the drive back (two changes in total), leave the folder and search count untouched, and end with gbDrvReset false. If setting it back also fails, I show "ドライブエラー!! 強制終了します。", log DrvLstBox_Change and end. Finally, applying a path must keep the drive list quiet: the drive change it causes must not start its own search, so the count rises by one, not two.